The sign-in form has an administrator button that does nothing, so the administrator has no way to reach the administrator screen from the login form. That screen, where the sign-in slots are maintained, needs to open from that button, but only for the administrator's own name and password. It should not count as a working sign-in and should not be logged. Edits to the slots must take effect at the next sign-in attempt without restarting. Slot edits also need checking: the administrator pair must be present, every name and password must come in pairs, no value may carry leading or trailing blanks, and names must not repeat.

Right now `checkSignIn` chooses its slots only by where to start. `UsersOnly` starts at slot 1, and anything else starts at 0, running to `kSlotColumns / 2`. No range stops after the administrator slot, so I am making the end depend on the range too: `AdministratorOnly` ends at 1. The login form opens `tloginpassword` once in its constructor and keeps it. The edit gate opens the whole table as well. If the administrator changes slots and returns to the login form, that stale recordset would still check the old values. So I want one helper, `openSignInSlots`, that opens only the first row by min(rowid). It gets called on each press, and the edit gate can use it too.

The administrator screen needs a validator. It can return either a readable message or an empty string. It walks the six slot pairs and names each owner by a caption ("ADMINISTRATOR", "USER 1", and so on). The rules are: no value may differ from its trimmed form; the administrator slot may not be empty; name and password are both empty or both set; a non-empty name appears only once. `checkSignIn` trims what the user types, so a stored value with a blank at either end could never match, and rejecting it is the right outcome. An empty pair means the slot is unused, which is also why the grid model has to be able to store empty text instead of NULL.

Tests should cover the following. `AdministratorOnly` accepts the slot-0 pair and rejects a user pair. `UsersOnly` still skips slot 0. The validator returns its message for each rule, flags a duplicate on the later slot, and accepts trailing unused slots. It should also be checked that a form built with the slots open still sees an edit made afterwards.